The simulated cameras have no way to hold one frame back until a test decides to release it. A stream fault on a frame read today can only time out, and then it never completes until a flush. Because of this, streamer tests that need a late frame have to put the camera on the real clock and sleep for seconds, which makes them slow and fragile on a busy machine. I want a frame fault that holds a read until the test lets it go. While the read is held, other calls on the reader must keep working. Once the frame is released, it must arrive as a normal sample.

Right now `SourceReader::WaitForDueRequest` handles a frame fault in only one way. If the fault for `{kFrame, completed_}` is not a timeout, the read goes ahead. If it is a timeout, the read waits on `changed_` until it is interrupted and then reports that it did not complete. The streamer test for a late frame works around this by using `FrameClock::kReal` at 1 fps and sleeping 2500ms. It is timing-based and slow.

I'll add a hang effect that carries a `RequestGate`. When `WaitForDueRequest` sees it, it releases the reader lock, waits on the fault's gate, takes the lock again, and returns `!interrupted()`. Releasing the lock matters. If it stayed held, something like `GetCurrentMediaType` would block behind the held read, which is unlike a real reader. There is one edge case. A reader that is released while the gate is still closed would wait forever, because the release waits for the pending read. So each test needs to open the gate on every exit path, including a failed assertion. A `shared_ptr` deleter that calls `gate->Open()` covers this, and it has to be declared after the reader so it runs before the reader is released. The comment on `StreamCall::kFrame` also needs a line describing the hang.

This test should check four things. A hang on frame 1 lets the first read finish. The second read reaches the gate, which `WaitArrivals(1, 5s)` confirms. `GetCurrentMediaType` still succeeds while that read is held, and no second result has arrived yet. After `Open()`, the second result comes back with S_OK and a sample. The late-frame streamer test can then be rewritten to use this gate in place of sleeping.